GUI tests write bitmap fixtures by calling CImage::SerializeFile and then ignoring its result. When a write fails, the test goes on and fails later for an unrelated-looking reason. Bitmap fixtures should be written in one shared way that stops the test immediately, with the serializer's message, when the write fails.

Today WriteGrey in this test file builds a grey image with MakeGrey and creates a FakeUserInterface. It then calls SerializeFile with throwaway message and cause variables, discards the return value, and returns the path. The same block appears in the workbench test that opens a file given on the command line. Because of the ignored status, a failed write surfaces later as a confusing failure, such as a document that does not open or shows the wrong title.

I am moving this into one inline WriteBitmap in the shared GUI test header, next to Workbench. It calls qFatal with the message whenever SerializeFile returns nonzero. The header needs TestFiles.h so TempDir is known there. WriteGrey becomes a thin wrapper that keeps its function-pointer signature, and the workbench test calls WriteBitmap directly. The local FakeUserInterface goes away. Whether serializing still needs one in scope, probably through Workbench's own user, needs a check. Existing tests that read these fixtures should pass unchanged.